The point-to-box lower bound used when pruning nearest-neighbour searches evaluates each dimension's gap with data-dependent branches. It sits on a hot path, so we want it to compute exactly the same bound without per-dimension branching, keeping neighbour results and distances unchanged.

Right now `point_bound` hands `Sum::gaps` a lambda that, per dimension k, returns `l[k] - x[k]` when x is below the box, `x[k] - h[k]` when above, and 0.0 otherwise. That is two compares and branches per dimension. Where x lands relative to the box varies unpredictably across nodes and queries, so the branches probably mispredict and likely block the compiler from vectorising the loop. I'll write the gap as `std::max(l[k] - x[k], 0.0) + std::max(x[k] - h[k], 0.0)`.

This gives the same value as long as each box has l ≤ h, which I expect the box setup guarantees; that still needs checking. When x < l, x - h is negative and clamps to 0. When x > h, the first term clamps instead. Inside the box both terms are zero. On a face, for example x equal to l, the difference is +0.0. Adding an exact zero never changes the other term, so every per-dimension gap matches bit for bit and the sum is unchanged. NaN inputs would behave differently, but the callers I know of, such as `knn_distances`, reject non-finite points first; others still need a look. I should confirm `<algorithm>` is included. A test should pin the bound for points inside, outside on each side, and exactly on faces, and check that kNN outputs stay identical.